When the station app gets a termination signal such as SIGTERM, for example from a service manager or a system shutdown, it does not exit cleanly. If terminals are connected, the normal close path asks the user for confirmation, and nobody is there to answer. The app should quit right away on such a signal, with exit code 0 and no confirmation dialog.

Today, closing the frame goes through the confirmation logic checked in closeAsksOnlyWhileTerminalsAreConnected: while terminals are connected, the platform records a question before the window closes. A signal-driven shutdown should bypass that entirely. I want a small helper, QuitOnSignal, with an install(QCoreApplication*) entry point. It catches SIGTERM and hands the quit request to the Qt event loop, probably through a self-pipe or socket notifier, because doing Qt work inside the signal handler itself is not allowed. The loop then quits directly, not by closing the frame, so no question is asked. The application's main entry point will also need to call install, which I still need to wire up.

The test should pin down the dangerous case, where a terminal is connected and a prompt would normally appear. After m_f.start() and connectTerminals(1), I install the handler, raise SIGTERM from a zero-delay single-shot timer so it arrives inside QApplication::exec(), and check that exec returns 0 and that platform->questions stays empty. If the signal were ignored, exec would never return and the test would hang. So I add a 5000 ms give-up timer that calls exit(1), which turns that case into a plain comparison failure. Since the signal goes to the test process itself, install must run before the raise.